The module-settings transmit code reaches straight into the Module Settings dialog object. It reads its window handle, its committed setting and its write button, which ties the worker to the dialog's internals. The worker should see only the few things it actually needs from the dialog. That keeps the two decoupled, the same way the search and terminal workers are meant to work.

Right now the settings transmit thread includes the dialog header and touches gstModuleSetDlg directly. fnDialogOwner loads m_hDlg, fnTakeExchange copies m_stSetting, and fnEnableWrite loads m_hWrite and enables the button when the handle is non-NULL. Because of that, the worker depends on the whole dialog class. I'll have the dialog file publish a const table of three function pointers instead: the owner window, the committed setting, and re-enabling the write button. The struct is declared in the worker's own header, so the worker no longer includes the dialog header. This matches the view tables the search and terminal dialogs are getting.

The behaviour has to stay exactly as it is. The window accessor still returns NULL once the dialog has closed. The enable-write function still loads the atomic m_hWrite and skips EnableWindow when it is NULL. The setting is still returned as a copy. The dialog header comment should now point at the view. A test should check that a report after the dialog has closed makes no EnableWindow call and that the frame carries the committed setting.